The progress texts for updating a table and for generating its file (the "updating N of" and "generating N records of" messages) are rebuilt for every row of a large table. Each message should be put together with less work while its text stays exactly the same.

Today Porcentaje and Archivo each build their message by chaining QString operator+. Each + makes a temporary, and QString::number allocates one more, so every call does several allocations and copies. These methods probably run once per row or line, so that cost adds up. The fixed parts, actualizando_/de_ and generando_/registrosDe_, are already cached by Para for the current table. Only the number changes, and its conversion is what I want to make cheap. The same work is already being done for the row writer, which uses std::to_chars with QLatin1StringView in AgregarEntero.

I'll add a private static helper. It writes the long into a 24-byte stack buffer with std::to_chars. That is enough for any 64-bit value with its sign. It then reserves the exact length and appends the prefix, the digits and the suffix into one QString. For this I need to include charconv. Negative numbers keep their '-', and to_chars with base 10 gives the same digits as QString::number, so the text does not change. A test should check that Porcentaje and Archivo return the same strings as before, including for 0, negative values and the largest long.